Tests for mammal creatures (the Ram, the fall/idle states, stun recording) refer to event names as raw string literals such as "enterFall", "noticeAreaTrigger.onEnter", "hitAreaTrigger.onEnter" and "stunByEnvironment". If the gameplay code renames or re-scopes one of these events, the tests keep compiling and fail only at run time, or pass while listening to nothing. The tests should name these events through the same shared definitions the gameplay code uses, so that a renamed or mistyped event breaks the build instead of quietly breaking the tests.

At the moment the mammal test fixture uses bare strings wherever an event is involved. The fall test has the journal listen for "enterFall" and counts that string. The Ram fixture's notice, leave and hit helpers each pass a literal trigger name to emit, and the stun recorder connects to "stunByEnvironment" on the node's path. None of these literals is tied to the code that fires the events, so a typo or rename on either side goes unnoticed by the compiler. Other tests, such as the flight test's water entry and the front-end test's detectPlayers and loadNextLevel, are moving to named constants at the same time, so this file should match.

I'll include creatures/CreatureEvents.h and life/LifeEvents.h and use CreatureEvents::enterFall, CreatureEvents::noticeAreaEnter, CreatureEvents::noticeAreaLeave, CreatureEvents::hitAreaEnter and LifeEvents::stunByEnvironment. I could define local constants in the test instead, but that would only relocate the duplication. The point is for the test and the emitting code to share one definition. The emit helper takes a const char*, so the constants need to be usable as C strings. Probably they are constexpr char arrays or pointers, and I should check that. The flight test aliases VarnelGames::LifeEvents, so I need to check which namespace is in scope here and whether unqualified CreatureEvents/LifeEvents resolve.

I'm deliberately leaving the "enterIdle" listen and the expectation that journal.seen equals {"enterFall"} as literals for now. The seen vector compares std::string values, so the constant must hold exactly "enterFall" for that test to keep passing. The tests themselves shouldn't change behaviour. The fall test should still see exactly one enterFall and land in idle, and the Ram's notice, leave and hit helpers should still drive the same transitions. If any constant's value differs from the old literal, those tests will show it.